The "Open Folder" dialog appears as a free-floating window with no parent, and it opens in some default location. It should be attached to the frontmost image window and start in the folder of that window's current image. Folder paths with non-ASCII characters should also open reliably.

Right now onOpenFolder calls QFileDialog::getExistingDirectory with a null parent and no start directory. The dialog is not tied to any window, and it opens wherever Qt's default puts it. The chosen path then goes through dir.toStdString(), which produces UTF-8. Elsewhere the app probably handles file paths in the local 8-bit filesystem encoding, so names with non-ASCII characters could come out wrong.

I want to take the window from currentController() and pass it as the dialog's parent. If that window has a non-empty currentFile(), I start the dialog in File::dirname of that file, turning the std::string into a QString with QFile::decodeName. In the other direction I convert the result with QFile::encodeName, which keeps the round trip consistent with the filesystem encoding. I also need to handle the cases where there is no current controller or the window is empty: the start path then stays empty, so the dialog opens where it does today, and the parent is null only when there is no current controller. A cancelled dialog still returns an empty string and opens nothing. A test should check the start directory and the correct handling of a folder whose name has non-ASCII characters.